The insurance-values grid is slow in two places. A header-click re-sort copies every row and then resets the model. A batch valuation sends one row update per asset valued. On large registers this makes sorting and valuation runs sluggish. The grid should re-sort in place and show valuation results in batches, a few times a second.

Right now HeaderClick copies model_->rows() into a local list, sorts it with SortVersWerteLike, and hands it back through setRows. Because the copy shares data with the model, the sort detaches it and copies every row first. During StartValuation, rowValued reads the row, patches versicherungswert and zeitwert, and calls updateRow. That emits dataChanged for every row, even though the progress dialog only refreshes on the first row or when more than 100 ms have passed. I'll give VersWerteModel a way to sort its own rows_ in place inside a model reset, and return false for a field it can't sort by so the caller still falls back to LoadList. For valuation I'll split things in two. One call only writes the two values into rows_. A second call emits a single dataChanged over the rows from first to last, clamped to the model's range.

The caller tracks which rows haven't been shown yet. In each progress tick it announces those rows, and after the run it announces the rest, including when an exception is thrown, so no values stay invisible. Since rows_ is no longer copied on sort, this is cheaper than building a sorted copy. A test should check that values appear after a run or an abort, that sort order matches the database order, and that an unsortable field still reloads.